The chart view today knows only a normal and a 200 % zoom, and that choice is lost between sessions. Users want to fit the chart to the window, zoom in steps, and pick out the water at the slider's temperature, with the view and highlight choice remembered across runs.

Settings are declared in this header as a name in settingNames and a default in settingDefaults. The zoom state lives only in the form's Zoomed bool, which is never stored. To persist the view, I need two new entries here: an integer zoom percentage and a boolean for the temperature highlight. I use one integer instead of a bool pair or an enum. It holds 0 to mean fit to window, or any zoom percentage from 25 to 800, so stepped zooms can be stored along with fit, normal and 200 %. Its default is 0, so a new user sees the whole chart. The highlight defaults to off.

Each entry also needs a row in the settings table. The form must load, store and release both settings, and validate the zoom. A stored value that is not a valid zoom falls back to fit. Zoomed stays, now derived from the stored zoom. Many existing tests expect 100 %, so the test rig should seed that value. The defaults test should list the two new names.